In the settings dialog, when saving a weekday hour, the slot length or the backup option fails, the controls keep showing the user's choice, not what the settings files actually hold. After a failed save the dialog should show the stored values again and still report the error.

FormShow reads the slot length from the system ini inline. It checks the matching button in cDuracion, or unchecks all of them when the value falls outside 0-3. The backup option is presumably read in much the same ad hoc way. When a write fails, the exception probably travels up while the widget keeps the user's new choice, so the dialog disagrees with the files. I want one reader per setting: MostrarHora for a time field of the chosen weekday, picked by its period digit, then MostrarDuracion and MostrarOpcionDeCopia. FormShow and the failure path can then share that logic and never drift apart.

The failure path is a static wrapper that takes two std::function callbacks, so the header needs <functional>. It runs the save. If the save throws, it calls the display callback and rethrows. I rethrow instead of showing my own message so the general handler still reports the error the usual way. MostrarOpcionDeCopia has to keep two rules. With no CopiaPath it falls back to CopiaSinCarpetaPorDefecto. It enables DirectorioDeCopia only for options 0 and 1. A test should make the ini unwritable, change a setting, and check two things: the control shows the value still on disk, and the error still reaches the caller.